When a track control is given an empty range, where Max equals Min (also modulo 65536, since the range is held in 16 bits), it keeps its old scale, but it still stores the new bound. Max(), Min() and the value a drag produces then no longer agree with that scale, and a later bound change is measured against the bad value. An empty range should be refused outright, so the track keeps its whole previous range and scale.

Today SetMax stores max_ and then calls SetMin(min_). SetMin stores min_ and calls RecomputeScale. RecomputeScale casts max_ - min_ to std::uint16_t and returns early when that is zero, so range_ and scale_ stay as they were while max_ or min_ already holds the empty value. Take a track from 0 to 24. SetMax(0) leaves max_ at 0. A following SetMin(24) then computes a huge wrapped range against that stale 0 and replaces the good scale. The guard sits in the wrong place. It protects the division but not the stored bounds that the dragging code, and probably the wheel clamp, read from.

I'll move the check into both setters, before anything is stored, using a small helper that gives the 16-bit range. Then RecomputeScale can trust that the range is nonzero. SetMax can call RecomputeScale directly instead of going through SetMin. The wrap case matters: 65536 against a Min of 0 must count as empty. The test should run on a vertical and a horizontal track. It calls SetMax(0), SetMin(24) and SetMax(65536), and checks that Max stays 24, Min stays 0 and Scale is unchanged. It then drags past both ends of the track and expects 24/0 on the vertical track and 0/24 on the horizontal one.